The VST 2 wrapper ignores the vendor-specific content-scale call that several hosts send for high-density displays, so the editor stays at 100 % while the host expects it to grow. When the editor's size does change, for example because a desktop scale is found while the editor opens, the host is never told and keeps the old window size. The wrapper should pass the host's factor to the editor and report any resulting size change through the host's window-resize request, if the host supports it. The private render-editor call should also be able to render at a chosen scale and report the picture's size.

Right now `RefreshEditorRect` only rewrites `mEditorRect` from the editor's `Width()` and `Height()`. `effEditIdle` returns 0 without doing anything. Every opcode that `OnHostOpcode`'s own switch does not answer runs through `Dispatch` under `PluginLock()`, and `effEditOpen` simply returns what `OpenEditor` gives back. `VendorSpecific` has no case for the content-scale call. `RenderEditorInto` copies the picture at the editor's current scale and nothing else. So a scale change that alters the editor's pixel size updates our rectangle, but the host's window is never asked to follow.

The natural fix would be to call `audioMasterSizeWindow` directly from `RefreshEditorRect`. I won't, because that method runs with the plug-in lock held, and a host may resize its window and call back into the dispatcher from inside that request. The dispatcher then tries to take the same lock. Instead, `RefreshEditorRect` only notes a change: it compares the new width and height with the stored ones and, if they differ while the editor is open, sets an atomic `mSizeRequestPending`. `SendPendingSizeRequest` claims the flag with `exchange(false)` so the request goes out once. It then takes the lock briefly to read `mEditorOpen` and the rectangle, releases it, and only then asks `audioMasterCanDo` with "sizeWindow". It sends `audioMasterSizeWindow` only when the host answers 1.

The question is where to deliver it. `OnHostOpcode` calls it after the lock is released, but only for `effEditOpen` and the content-scale call. Both come from the user-interface thread, while other opcodes may arrive on the audio thread, where a window-resize request to the host does not belong. `effEditIdle` and the editor's own idle pass, through a new `HandleEditorIdle` override, pick up anything else, such as a scale change the editor notices on its own. The flag is atomic because the idle paths read and clear it without the lock.

The editor-open ordering needs care. A desktop scale discovered inside `OpenEditor` changes the size the host already asked for through the rectangle query. If `mEditorOpen` were still false at that point, the change would be dropped. So I set it to true before calling `OpenEditor` and then store the real result. `effEditClose` clears both `mEditorOpen` and any pending request, and `SendPendingSizeRequest` checks `mEditorOpen` again under the lock, so a request that races with a close goes nowhere. For the content-scale case itself, I accept only when `value` matches the expected constant, an editor exists, and `opt` is finite and greater than zero. The editor then gets `SetHostScale` and the call answers 1.

`RenderEditorInto` gains the scale taken from `opt`. A non-finite or negative scale is rejected. With a null buffer, the call becomes a size query: it returns the width shifted left by 16, OR'd with the height. That query needs an explicit scale; a 0 scale with no buffer returns 0. With a buffer, it goes to `CopyScaledPictureBgra`. The editor interface needs `PictureSize` and `CopyScaledPictureBgra`, whose base versions handle only scale 0, and the graphics class needs real scale handling. The header needs the new members, the `<atomic>` include, and the content-scale constants.

Tests should pin down several things:
- The content-scale call with a valid factor answers 1 and produces exactly one size request after the lock is released. Zero, negative, NaN, or a wrong `value` answer 0 and produce none.
- No request is sent when the host does not answer 1 to "sizeWindow", when the editor is closed, or when the size is unchanged.
- A host callback that re-enters the dispatcher from inside the size request does not deadlock.
- A size change during `effEditOpen` is reported.
- The render call's packed size result is correct, and a negative scale is rejected.